When the Firebird client library cannot be loaded, the error names InterBase and says the library was "not found in the path". That is often untrue. The file may exist but fail to load: it may be empty, be a linker script, or lack a library it depends on. The user then goes looking for a file that is already there. The message should tell a missing library apart from one that is present but broken, and quote the dynamic loader's own reason. It should be in Polish like the rest of the program and point to Firebird 3, not InterBase.

Today LoadClientLibrary tries each name with dlopen and silently moves on when it returns null. If none load, it throws one fixed English message about InterBase, always naming the first name. The loader's reason is never read, so a library that is present but unusable looks the same as one that is absent. The refusal for a library without fb_get_master_interface is also in English, while the rest of the program speaks Polish.

I'll call dlerror right after each failed dlopen and keep its text. To tell "this name is absent" from "this name exists but something failed", I check that the text starts with the name followed by ": " and contains strerror(ENOENT). A text that ends in ENOENT but names a different file means a dependency is missing, so that counts as a broken library, not a missing one. Checking for the errno text alone would get this wrong. I keep the first reason as a fallback. It gets replaced only by the first name that exists but fails, and after that stays fixed. So a missing name before a broken one still reports the broken one, and the order of names otherwise stays as given.

There are then two final messages. If some name was found but failed, the error says the Firebird client library could not be loaded and quotes the reason. Otherwise it says the library was not found, suggests libfbclient2 or setting OBROTY_FBCLIENT, and appends the loader's text for the first name. An empty list leaves failedName empty and the reason empty; that is acceptable. The missing-interface message becomes Polish and mentions Firebird 3.

The header comment needs to describe the new choice of name. The existing missing-library test should match the new Polish text with a regex, since the loader's wording varies. A new test should cover an empty file and a linker-script file, each alone, and the linker-script file alongside a missing name in either order. It should expect the exact message built from dlopen's own error, with no "InterBase" anywhere. The missing-interface test should also check for "Firebird 3".